The browse window's checker keeps its own lookup loop and pacing, separate from the main window's check run. So it drifts from the run's behaviour: the names the window finds should be asked one at a time, each given up at the fifth time-out tick counted from its request. The checker should be driven by the shared run machinery so the two windows pace and file names alike. The test should also cover a request that fails to go out.

Today BrowseChecker owns a BrowsePacing object, and the test reads the time-out count through h.checker().pacing().timeoutTicks(). I am moving the checker onto a core::CheckRun with the browsing policy and a growing source, so the pacing object goes away. The test still needs the tick count, so the checker probably exposes timeoutTicks() directly, forwarding to whatever the run keeps. The test's expectations stay as they are: 4 ticks at 4999 ms with no blocked notice, then one notice at the fifth tick. After it, the next name's open goes to whois.net.test and the count is back to 0.

One edge case the old checker may have handled by accident is a connection that accepts but whose send fails. Under the run, that must still time out at the fifth tick rather than hang or skip ahead. So I add a sendFails column and set h.connection->failSends from it. The new row is accepted but the request is not sent, next to "connected, never answers" and "connection refused". The fake connection probably needs that flag, which I still have to check.